With no settings file, thumbnails are never stored, so every folder is scanned from scratch each time it opens. By default, thumbnails should be cached in the user's cache folder, following $XDG_CACHE_HOME or else ~/.cache, so a folder opens quickly the second time. Nothing should be written into picture folders unasked. Values already in a settings file must be respected.

Today DocumentOptions::load starts from a default-constructed struct and lets loadOptionKeys overwrite whatever keys the store holds. The plain struct has caching off, so a store without the KPDoc caching keys gives no cache at all. I want load() to seed cacheDataFolder with "Vemra" under userCacheFolder(), and to turn cacheFolder and autoCacheFolder on only when that folder is known. All of this happens before the keys are read, so a file that holds them, even an empty CacheDataFolder or CacheFolder=0, still wins. I am keeping the struct's own defaults off instead of changing them, so a document built without settings never writes a cache.

The edge cases are an unset XDG_CACHE_HOME, which falls back to HOME/.cache, and a relative XDG_CACHE_HOME, which should be ignored in the same way. That should be the behaviour of userCacheFolder; I still need to confirm it. A test should set both environment variables across these cases plus ini files that override the defaults, and should restore the environment afterwards.